Several of the simulator's command-line test fixtures each build their own temporary folder the same way. Each one makes a uniquely named folder under /tmp in SetUp, deletes it in TearDown, keeps the path in a string and has its own small helper that writes a scenario file there. The settings-check fixture repeats all of this again. The copies differ slightly: one creates parent folders and the others do not. A new test has to copy the pattern once more. I want one shared way for tests to get a fresh folder that is removed afterwards, with every existing check left as strict as it is now.

Today the SettingsFileCheck fixture calls mkdtemp on a "/tmp/quorvel-settings-check-XXXXXX" template in SetUp and asserts that the call succeeded. It stores the result in dir_ and calls std::filesystem::remove_all on it in TearDown. Its writePlist joins dir_ + "/" + name for pl::writeFileAtomic. Its writeScenario opens an std::ofstream on the same kind of joined path and returns it. The CommandLine, StoryTimes, ExplainVerdict, JsonOutput and ScenarioInputs fixtures hold near-identical copies under their own prefixes. ScenarioInputs' write also creates parent directories, so the copies have already drifted apart.

My plan is a small shared helper, ScratchFolder in tests/scratch_folder.h, that each fixture holds as a member built with its old prefix, for example scratch{"quorvel-settings-check"}. Holding it as a member ties the folder's lifetime to the fixture object: it is made when the fixture is constructed and removed when it is destroyed. That replaces the SetUp and TearDown overrides entirely, and the filesystem and fstream includes leave this file. I prefer this to a shared base fixture class. Some of these fixtures have their own helpers, play and verdicts, and a member works in any fixture without forcing an inheritance chain. The helper needs three things. path() returns the folder as a std::string. An operator/ joins a name onto it and yields something usable wherever a path string went before: writeFileAtomic, parseScenario, the argument vector of runQuorvelSim, and std::string::find. write(name, text) creates the file and returns its path. Since ScenarioInputs relied on parent folders being created, write should probably keep doing that, so none of its callers lose behaviour.

The main trap is the exact path text. The settings warnings, and the CommandLine messages such as "no such file" and "is a directory, not a scenario file", are compared against whole strings built from the folder path. So scratch / "phone.plist" must produce exactly path() + "/phone.plist", with no normalising and no doubled slash. Otherwise these expectations fail for reasons that have nothing to do with the code under test. In the expected-warning strings I build the text from scratch.path() + "/..." so the expected value stays literal and does not depend on the join operator.

Removal also has to cope with what tests leave behind. CommandLine sets a file's permissions to none before possibly skipping. Removing an entry depends on the folder's permissions, not the file's, so remove_all in the destructor should behave as the old TearDown did. Still, the destructor should not throw if removal fails, so it probably wants the error_code overload. I also need to check how the helper reports a failed mkdtemp, now that the check no longer sits inside SetUp.

In this file, writeScenario disappears and its two callers switch to scratch.write("day.json", ...). writePlist stays but uses scratch / name. The parseScenario call takes scratch / "day.json" as its source path, so the warnings are still attributed to files in the folder. The other fixtures change the same way, and their play and verdicts helpers shrink to a single scratch.write call.

The existing tests are what should pin this down. WarningsNameTheFileAndTheKey must still see exactly the three warning lines with full paths. WarnedValuesPlayAsTheLibraryReadsThem must still find the "quorvel-sim: warning: <folder>/day.json: settings.smsCount: " prefix. The strict cases must still run from a rewritten day.json each time. A direct test of the helper could check that the folder exists while the object is alive and is gone after it is destroyed, and that write into a nested name succeeds.